The mkiso command carries its own copy of the image-to-file pipeline. It builds the tree from the sources, lays out the image, writes it through the read-ahead cache under a temporary name, handles Ctrl-C, renames the file and reports what went wrong. The burn side is being moved onto a shared job, so this copy will drift from the rules the rest of the program uses. mkiso should run that same shared image-writing job, with the same checks, cleanup, progress line, summary and exit codes it has today.

RunMkiso does everything itself today. It fills a TIsoImage from the options and, when BRENNIX_DEBUG is set, hooks OnDebugMessage to stderr. It calls BuildTreeFromQueue with the output path as the file being written, and rejects an output that turns up in BeingWrittenFound. It counts skipped sources through ReportSkippedSources, then runs PrepareImage and BuildHeader. After that it opens a ".part" file with CreateFileBeside and installs an InterruptGuard over SIGINT and SIGTERM. It runs a TCacheThread into WriteImageToFile, and finally closes, renames or unlinks the file by hand. The same file also holds the signal handler, the progress lambda and the kFileImageCacheSize constant of 2097152.

The trouble is duplication, not a broken result. The burn command is losing its own signal handling and its recording steps to a burn job, and it now also gains --no-joliet. If mkiso keeps a private pipeline, it builds images by a different route than the shared code. Every fix to partial-file cleanup, skipped sources or the output-among-sources check would then have to be made twice. So I want mkiso to fill a TImageOptions and hand it to a TImageJob. A TConsoleJob runs the job and turns its messages into console output. That way the build, write, rename and cancel logic lives in one place.

I could pull only the signal guard out into a helper and keep the rest inline. That removes the smallest part of the duplication and still leaves the pipeline private to the CLI, so I won't. What stays local is what belongs to the command: parsing, the check that an existing output is a regular file, the exit-code mapping, and the progress wording. The progress lambda becomes a ProgressText callback on the console. It is built from TJobProgress BytesDone and BytesTotal, with the same percent formula and the same "writing OUT: NN% (x of y)" text. Mib therefore stays in this file.

The result mapping has to keep today's distinctions. An output that is one of the sources used to be a usage error through MkisoError, so a BadRequest result must still go to MkisoError. Any outcome other than Completed goes to Fail with the job's error text. Summary lines pass through as they are. Problems, which were the newline-split FileErrors, are each complained about with the "mkiso: " prefix and still end in a failure. The left-out count now comes from console.LeftOut() rather than ReportSkippedSources.

Several behaviours have to be confirmed inside the job, because this file no longer does them. The .part file must be created fresh beside the output and removed after a failure or Ctrl-C. A failed close or rename must not leave a file under the requested name. The file cache must keep the reader's priority. "Nothing to write" must still be reported. The BRENNIX_DEBUG hook needs a look too, since nothing here sets it any more. kImageFileCacheSize should probably keep the 2097152 default that --cache-size overrides. What the two booleans passed to TConsoleJob mean is unclear to me, so I need to check that they ask for progress on a terminal and no confirmation prompt.

Tests should pin the exit paths. An output inside a queued folder must give a usage error and leave no file behind. Sources with no files must fail. An interrupted run must leave neither the output nor a ".part" file. A clean run must print the files, folders, sectors and MiB summary and return 0. A run with unreadable files or left-out sources must return failure after the image is complete. The generated image should also stay byte-identical to what the previous path produced for the same sources and label.